When the extras jigsaw page is in play at full strength, or paused over its snapshot, it hides the whole screen. The menu still draws the frozen blurred backdrop underneath every frame, and that work is wasted. The backdrop should be skipped while the page covers everything, and still drawn while the page fades in or out.

Today CMenu::RenderFrameBuffer draws the frozen blur at m_subMenuAlpha whenever m_blur exists. It does not check whether the jigsaw is on top. The mini-game already knows when its Render paints every pixel. That is the case when it is not kClosed and either FadeFactor reaches 1, or the fade has fallen to 0 while the pause draws over a captured picture (m_args.capturePicture). I'll put that rule in a CExtrasMiniGame::CoversScreen query, so the menu doesn't have to reproduce the fade logic.

On the menu side, a small IsJigsawCovering helper checks IsJigsawRunning. It fetches the extras box with a dynamic_cast, treating a null result as "not covering", and asks the game menu's jigsaw. It is non-const because GetBox and GetGameMenu are probably non-const. The test should draw the page over two different clear colours and count differing pixels. That count should be zero in play and zero when paused after the snapshot. It should be nonzero while kClosing, where CoversScreen must be false.